The PulseAudio output tests fail now and then on a loaded machine, even though playback is correct. When the main loop is starved for a moment, the sink runs dry and then carries on from exactly the same place in the track. The matcher then reports two runs where one stretch of sound was heard. The tests expect exactly three runs for the seek test and two for the stop test, so a harmless hiccup fails them. The tests should judge what the listener heard between seeks and stops, not how many pieces the recording broke into, so that they stay strict about seeks and positions but stop being flaky.

Right now both tests take the vector of MatchedRun from heard_runs and count it directly. The seek test asserts runs.size() is 3 and checks that the runs start at kStartFrame, forward and back. The stop test asserts 2 runs, checks where the first ends against the stop, and checks that the second goes from stopped to length. The end of each old run also feeds the "old audio after seek" bound and the end-reported-too-early check. A dropout that leaves a gap in the recording but picks up at the next track frame splits one run into two, and every one of those index-based checks shifts.

The cause is in the test's model, not in the output. A run ending at track frame T, followed by a run starting at track frame T, means nothing was skipped in the track. Only the recording had a silence. A seek, by contrast, shows up as a track jump. So I'll merge consecutive runs whose track start equals the previous one's track end into a single stretch. The stretch keeps the recorded start, recorded end, track start and track end. Recorded end and track end come from the last run merged in.

I could loosen the assertions, for example accept three or more runs and search for the expected starts. But that would also accept real faults such as a repeated or skipped block. Merging only on exact track continuity keeps the counts strict. Any real discontinuity still makes an extra stretch and fails the test. I'm deliberately not merging on recorded-time continuity. The silence is exactly what happens here, and a seek can also land next to the previous audio in recorded time.

Edge cases. The first run always opens a stretch. A seek whose target happens to equal the current track end would be merged, but that is impossible here since the seeks move a quarter second or more. For the old-audio-after-seek bound, I now use the recorded end of the stretch before the seek. That is the right quantity, because the last sound of the old position is what matters, and a dropout inside that stretch would otherwise point at an earlier, wrong end. The same goes for comparing the stop time with the first stretch's recorded end and track end, and for checking that the final stretch reaches length. The sound total still sums frames over the raw runs, which is fine because merging doesn't change frame counts.

The failure message helper described should print stretches, as recorded and track ranges. That way a failure shows the joined picture the assertion actually judged. It takes the stretch vector now, and both call sites change with it. The seek test still needs the raw runs for the total, so it keeps both. The stop test can go straight from heard_runs to stretches.

What the tests pin down after this: exactly three stretches starting at the offset, forward and back, with old audio ending within 30 ms of each seek. Also exactly two stretches around a stop, with the first ending within 30 ms of the stop both in recorded time and in track position, the second starting exactly at the stopped position and ending exactly at the track length, and the end reported no earlier than 10 ms before the last sample was heard. These are the same bounds as before, only measured over stretches.